The `verificar` admin command only confirms that the store database opens and prints its path. It says nothing about whether the engine's look-ups on FILAINTEGOFFLINE can use an index, and those look-ups get slower as the queue table grows. I want `verificar` to report, for each kind of look-up, whether an index serves it. When one is missing, it should point the operator to `quenarde-admin indices --criar`. The existing "Conexão OK" line should stay as the first line of output.

Right now `AbreEFecha` opens a TConnection through `AbreConexao` and closes it right away. Only after the try block does it read caminho.ini and print "Conexão OK: " followed by the DATABASEESTOQUE path. To inspect indexes I need the connection to stay open. So the ini read and the OK line move inside the try, straight after the open, and the index report runs on the same connection before it goes out of scope. I drop the explicit `Close()` and leave closing to the connection object. That probably matters only if TConnection closes itself on destruction, which I still need to confirm.

For the report I want to reuse the shared helpers from `admin/IndicesFila.h`, the header the new `indices` command also uses: `LeIndicesFila`, `ConsultasDaFila` and `IndiceUsavel`. That keeps "which index a query can use" defined in one place rather than duplicated here. Each query prints its description and then either "sem índice" or the name of the index it would use. If any query lacks an index, a final hint names the `indices --criar` command.

There is one edge case. Reading the indexes can throw after the OK line has already gone to stdout. So in the catch I flush cout before writing to cerr, which keeps the order sensible when the two streams are captured together. That matches what `indices` does. The exit code stays 1 on failure.

The tests for the local and server cases compared the whole output exactly. They now need to check only that stdout starts with the "Conexão OK: " line, because the index lines follow it. A test that pins the index lines themselves would also be worth having.